An import feature is arriving. It will have a command-line `import` (md, jrnl, dayone, rednotebook, with --dry-run and --category) and probably a dialog. That dialog needs the same bottom section the export dialog has: a thin progress bar, a selectable outcome line, a "取消" button and an accent-coloured start button. Today that block is written out by hand inside ExportDialog, so a second dialog would have to copy it and the two would drift apart in look and object names. The aim is one shared way to build that section, so every job dialog looks the same and tests can find its widgets by name.

ExportDialog's constructor builds its own run section. It creates a QProgressBar with the text hidden and a maximum height of 6, then a word-wrapping QLabel whose text can be selected by mouse. Last comes a QHBoxLayout holding a stretch, a "取消" button and a default "导出" button. That button is styled through Theme::qss with @accent/@onAccent, a 6px radius and 6px 18px padding. The widgets are named exportProgress, exportResult, exportCancel and exportStart. Nothing else can reuse any of this, and the import dialog will want exactly the same section.

I'll add a static CloudDialogUtil::addRunRow(dialog, layout, prefix, startText). It appends the four widgets to the given QBoxLayout and returns them in a small RunRow struct. The dialog keeps its own members and assigns them from the struct. Its existing connections and enable/disable logic stay as they are.

Each object name is the prefix plus Progress, Result, Cancel or Start. Passing "export" therefore keeps the current names, so tests that look up exportStart and the others should still find them. CloudDialogUtil already holds shared dialog pieces like titleLabel, so it is the obvious home. I could make a QWidget subclass instead, but returning plain pointers lets each dialog keep its current member types and wiring. All four widgets are parented to the dialog, so ownership is the same as today.

The .cpp now needs theme/Theme.h and includes for QBoxLayout, QProgressBar and QPushButton. The header needs matching forward declarations. ExportDialog drops its Theme.h include, because the accent styling is no longer in that file.

A test should build ExportDialog and check that exportProgress, exportResult, exportCancel and exportStart exist. It should also check that the start button reads "导出" and is the default button, and that the progress bar's text is hidden.